Every request a client sends builds a fresh header list for curl and frees it again when the transfer ends, even when the client sends the same headers over and over. Clients that make many similar requests pay this allocation and string building each time for nothing. Requests whose header lines and body-or-not status match the previous request of the same client should reuse that work. Each request must still send exactly its own headers, including empty-valued ones, with no stray form Content-Type and no Expect, even when requests with different headers overlap.

Right now `Transfer::setup()` walks `request_.headers` and appends each line to its own `header_list_` curl_slist. An empty value is spelled "Name;" because "Name:" would tell curl to drop the header. Then it appends "Content-Type:" when the request sends a body without a Content-Type, and "Expect:" when no Expect is given. `release_easy()` frees the list with `curl_slist_free_all`. The destructor posts both the easy handle and the list to the engine strand for cleanup when start never ran. So the list is rebuilt and freed on every transfer, although most clients repeat the same headers.

I'll move that construction into a small immutable object that owns the slist, keeps the `Headers` it was built from and the `sends_body` flag, and frees the list in its own destructor. The client keeps the last one built. In setup I compare the stored flag and headers with the current request. On a match I reuse it. Otherwise I build a new one, moving `request_.headers` in since they are cleared right after anyway. I cache only the last list rather than a map of them: the common case is a run of identical requests, one equality check is cheap, and nothing grows without bound. The key must include `sends_body`, because the "Content-Type:" suppression line depends on it. The same headers with and without a body give different lists.

Lifetime is the subtle part. curl reads the slist until the easy handle is cleaned up, and overlapping transfers can hold the same list. So each transfer holds a `shared_ptr` to it. `release_easy()` just resets it after `curl_easy_cleanup`. The destructor moves the pointer into the posted lambda, and the capture dies after the handle is cleaned up, so the list outlives the handle. Reading and writing the client's cached pointer is probably safe only if setup always runs on the strand. That still needs a check. The header declarations need updating too: the new type, the member type of `header_list_`, and the cache field on the client.

A test should fire many concurrent requests whose headers alternate between values, some with an extra empty-valued header, across body-carrying methods. Each echo must reflect its own probe, no request may carry content-type, and exactly the requests with the extra header may carry it. Then sequential GET, POST, GET requests with the same headers and no body check that content-type and expect stay absent whichever list was cached before.